The test of reclist with closed standard descriptors builds its input only from unparseable records, so no record is ever listed and the console progress line is never flushed. The test should surround the one unreadable record with records that really get listed, so the closed-descriptor path is exercised.

Right now ClosedStandardDescriptorsLeaveTheListingAlone writes an input made of UnparseableSized(400), a damaged UnparseableSized(300) whose leader starts with "00a12", and UnparseableSized(500). None of these can be listed, so the console progress line is probably never flushed to the closed descriptors. That is exactly the write the test is meant to stress, and it can pass without ever touching that path.

I want well-formed books around the bad record. A small lambda built on IsoRecord, with a control 001 id and a 245 field whose $a is "Cim " plus the id, gives books "1" and "3". The middle record is book "2" with its first five bytes replaced by "00a12", so it stays unreadable the same way as before, through a real record this time. The rest of the test, the normal run writing to list.txt and its exit code 0, stays as it is. A comment should say why listed records matter here. The closed-descriptor run should then still produce the same listing as the normal run.